When a document fails to load, the message shows the raw English reason from the system or library next to the Russian text (for example "No space left on device"). The reason should appear in Russian, like the rest of the message. Also, a request to end the program while a document is loading must not be reported as an unreadable file.

Today TFlexPanel::LoadFromFile catches any Exception from LoadFromFiler. It builds "Не удалось прочитать документ «…»: …" with e.Message() pasted in as is, adds where reading stopped (the failed object and filer->PositionText()), and rethrows an EReadError. Two things go wrong. An English reason reaches the user untranslated. And if the user asks to end the program during the load, the end-request exception is probably also an Exception, so it gets caught here and turned into a read error: the end request is lost and the user is told the file is broken.

I add a catch of EEndRequested ahead of the general handler that simply rethrows. That means including platform/end_request.h. For the reason text, I reuse RussianReason from platform/user_messages.h instead of writing a table of my own, so every message speaks with one vocabulary. When RussianReason returns an empty string, I fall back to e.Message(), so an already-Russian or unknown reason is still shown. The location suffix stays as it is.

A test should check two things. First, a load that fails with a known system text reports the Russian reason. Second, an end request raised mid-load reaches the caller as EEndRequested, not as EReadError.